The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some wrapped boolean conditions start the continuation with `||` and others end the line with it. Some one-line `if` bodies sit on their own line. Namespace closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the field-type helpers, the grid model and the tests, brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

In this file, the type helpers `FieldTypeName`, `IsIntegerKind`, `IsFloatKind`, `IsDateTimeKind`, `IsMemoKind`, `IsBlobKind`, `IsBinaryKind` and `IsTextKind` all put the function's opening brace on its own line. Their long `return` expressions wrap with a leading `||` on the continuation line. Other sources, such as the grid model, already attach braces to the signature but put single-statement `if` bodies on their own line. So the project mixes at least two conventions. The mix isn't a bug, but it makes every touched line a chance for whitespace churn.

I'd rather run a formatter over the whole tree than tidy this file by hand. Hand edits would drift again, and a formatter gives one reproducible answer. Its rules: attach function braces, keep the binary operator at the end of a broken line, and align continuations under the start of the expression. It also collapses short functions onto one line when they fit, and joins short `if` bodies and loop bodies to their statement. It expands one-line struct definitions into one member per line and normalises the `// namespace` comment spacing. For this file, that means `IsMemoKind` and `IsBlobKind` become one-liners. `IsFloatKind` still gets a body block, probably because it doesn't fit the line limit. The switch inside `FieldTypeName` keeps its `case ...: return ...;` lines as they are.

The risk is purely semantic drift. Every expression must keep the same operands and order: the integer, float, date-time, binary and text kind checks, and `IsTextKind`'s call to `IsMemoKind`. Moving `||` to the line end doesn't change precedence, because each expression is a flat chain of ors. The same applies to the other files: the test case tables, expected-type arrays and early returns in `TGridModel` must be reflowed only, never reordered. I also need to make sure that collapsing `if (x) return;` onto one line doesn't silently merge a following statement into the condition's scope. A formatter doesn't do that, but I'll skim the output anyway.

No new tests are needed because behaviour is unchanged. The existing suites should build and pass exactly as before, including the MySQL layer tests and the in-memory data set tests. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable and can be enforced from here on.